When two copies of the program share the same data folder, saving the device list from one copy silently throws away what the other copy saved since this one last read or wrote the file. Its added devices vanish, its edits are undone and its deletions come back. When this program saves, it should first take in what the other program wrote. This program's own additions, edits and deletions should win for the entries it touched, and the other program's changes to everything else should be kept. The merged entries should also appear in this program's list.

Today `DeviceList::save` returns early if nothing is modified. Otherwise, under `mutex_`, it collects every item with `searchOnly == 0` into records and encodes them. It then writes them with `writeFileAtomically` and clears `modified_` only if `changes_` still equals the count taken before the write. The write is atomic, but it is a blind overwrite. Whatever is in memory replaces whatever is on disk. So a second program's save since our last load is lost the moment we save.

A plain three-way merge fixes this. I need to remember what the file held at our last load or save, which is a baseline of `DeviceListRecord`s. I also need to know which of our entries we changed since then. I'll add `baseline_` with a `baselineKnown_` flag, and a `touched_` set of item pointers filled through a small `touchLocked` helper. `save` then calls a `mergeFileLocked` that re-reads the file and compares it against the baseline. Entries are matched by MAC, or by address when the MAC is all zero. Entries the other program added, edited or removed that we didn't touch are applied to `items_`. Our touched entries win, and an entry we deleted stays deleted. The other option is to lock the file and simply refuse to overwrite, but that only tells the user about the conflict without resolving it. Re-reading the whole file and replacing our list would instead lose our own edits. The header notes that the caller must hold the data folder's lock across the save, so the read and the write are not interleaved with another writer.

The touch points are the places where this program changes a saved entry. These are `addSelected` (promoting a search result), `insertManual`, `editedManual`, and `identityChanged` when the item is saved (`searchOnly == 0`). The last one matters because a MAC or IP change alters the key used for matching. Deletions probably need no touch: they are detected because the entry is in the baseline but gone from `items_`, and that still needs a look in the merge. Moves should be touched too, according to the header's comment. I'll check that the move code calls it.

The baseline has to be established in three places. After a successful load it becomes the loaded records and `touched_` is cleared. When the file is missing it becomes empty but known, so that anything another program creates later counts as new. After a successful save it becomes exactly the records we wrote. `touched_` is cleared only when `changes_ == written`; otherwise a concurrent change must keep its claim for the next save. If the file was unreadable at load, `baselineKnown_` stays false and save falls back to the old overwrite. Without a baseline we can't tell their edits from ours. A failed write leaves the baseline alone, since the file still holds the other program's content.

The merge changes `items_`, so listeners must hear about it. I collect added, changed and removed items under the lock. I notify `deviceInserted`, `deviceChanged` and `deviceRemoved` after releasing the lock, the same way `load` notifies. I do this even if the write then fails, because memory has already changed. The function now returns `saved` instead of returning early on failure.

Tests should cover the following cases. Another writer's added entry is kept and reported as inserted. Their edit of an entry we didn't touch is taken in. Our edit of the same entry beats theirs. Their deletion of an untouched entry removes it from our list. Our deletion stays deleted even if they edited the entry. A zero-MAC entry matches by address. With no baseline, the save still overwrites as before. A failed write still delivers the merge notifications and keeps `modified_` set.